Marking a page updates the question counters in the bank. The learner's recorded answers for that marking, which live in a separate learner file, are not saved together with the counters. The two must stay consistent: after a marking, either both files reflect it or neither does. A failure partway must not leave one updated without the other.

Today SaveMarkResult walks the right and wrong lists and writes the YD/CD and Ext2 counter updates through dm. Nothing ties that work to any record of the learner's answers. Now that the learner file is attached to the bank's connection as "learner", I want the marking's answers on record written alongside the counters. Both writes must be one unit. Two separate transactions could commit the counters and then fail on the answers, and the files would disagree.

I'll move the existing body into a file-local saveCounters and declare it before its first use. SaveMarkResult then takes the MarkingRecord and runs saveCounters plus Learner::RecordMarking inside dm.RunInTransaction. That way an ExecSQL failure inside the closure raises and rolls back both files. I'm not opening a second transaction by hand, because inside RunInTransaction ExecSQL runs each statement in that one transaction. The header gives answers a default of {} so existing callers keep compiling. Whether an empty record should reach RecordMarking needs a look. A test should force a failing counter statement and confirm the learner file is unchanged, and the reverse.